The spreadsheet host interface and its LibreOffice back end carry methods and types that production code no longer uses, such as per-cell text, fill and border reads and alert toggles. They should go, leaving a leaner host that only test support still needs for borders.

Today SpreadsheetHost declares setDisplayAlerts, setScreenUpdating, addWorkbook, activeWorkbook, activeSheet, cellText, cellColorIndex and cellBorders. CellWriter exposes static colorIndex and borders readers. host::CellBorders exists only to serve those reads and the test-side SheetContent. The LibreOffice workbook writer also turns error cells into formulas through formulaForError and applies wrappedCells. I want to drop all of that. The one part that stays is the border value that SheetContent records, so I am moving CellBorders out of core/host into the support namespace. I am not keeping it in host, where it would have no user.

Once CellBorders lives in brelix::support, PrintTo for it has to move into that namespace too, or gtest lookup will not find it. SheetContent::border and its default value switch to the support type. The writer should now throw on an error cell, rather than guess a formula for it. Every override of the removed host methods probably needs deleting as well. A test should check that writing an error cell throws, and that borders still round-trip through SheetContent.